The blocked all-pairs shortest-path step does more work per row than it needs to. For every row outside the current pivot block, it chains the distances to the block's pivots through each other, even though the pivot rows are already final for that block. That inner work grows with the square of the block size on every row. I want this step to be cheaper while producing exactly the same distances. The explanatory comment should also say correctly why the blocked scheme is right.

Right now `pivotDistances` builds `b.a[t]` for a non-block row by starting from `row[k[t]]` and then taking the minimum with `b.a[s] + b.rows[s][k[t]]` for every earlier pivot `s`. That is a quadratic loop over the block for each row. It is redundant. The block's own rows are first brought up to date with plain Floyd-Warshall among themselves, so `b.rows` already holds distances that may pass through any block vertex. Take the shortest path from the row to some x that uses the block, and let k_t be the first block vertex on it. The segment up to k_t has no block intermediate, so the current `row[k_t]` is its length. The rest is the final pivot-row entry. The update over t, probably done by the caller's min of `a[t] + rows[t][x]`, therefore already reaches the right value. So I can set `b.a[t]` to `row[k[t]]` for t < nb and to `kInf` for t >= nb. The `any` flag still lets rows with no finite pivot distance skip the pass.

I'll rewrite both comments to state this argument and drop the older, looser justification. The test should compare the result against one-pivot-at-a-time Floyd-Warshall on random directed graphs. It should include unreachable pairs, sizes where the last block is partial (nb below kBlock), and paths that must pass through several vertices of the same block.